When the program starts, it tries to recover an install that an update left half-done. If that recovery cannot finish, for example because the install journal may be changed by other users, nothing about it reaches the log. The program should still start normally and leave the journal and files untouched, but the main log should say why the recovery could not finish.

Today the entry point runs the install's recovery before anything else. That happens before RunApplication makes the work folder and calls InitFileLogger, so there is no log yet to write a failure to. Judging by the updated updater test, RecoverInterruptedInstall now returns a result with complete() instead of a bool, so the reason is probably available. It just has nowhere to go. I won't move the recovery after the logger starts, because the recovery should stay first, ahead of the crash handlers and the application object, the same as now. Instead the entry point keeps the reason and passes it to RunApplication as a new string argument. That argument defaults to empty so existing callers and tests still compile. Once the log is open and the "main" start line is written, a non-empty reason is logged as an "error" entry prefixed "install recovery: ". The header comment then needs to say that the recovery comes first and that its problem reaches the log.

The caller in the entry point still needs a look so that it passes the reason. A test should pin down three things when the journal file is 0666. The process still starts and later exits with zero. The log contains "install recovery: the install journal is not a file of this user that only this user may change". The journal and the added file stay as they were.